Two allocators in this header, one for picture bytes and one for working planes of other value types, each carry their own identical copy of the two construct overloads. Those overloads make new elements default-initialised, so a resized plane is not zero-filled. The duplicated code is easy to let drift: a fix to one copy could miss the other. The "left uninitialised" behaviour should be written once and shared by both allocators, without changing how either allocates, frees or compares.

Right now PlaneAllocator<T> and PictureBytes each define a construct(U*) that placement-news U with no initialiser, and a variadic construct(U*, Args&&...) that forwards its arguments. The copies are identical. The point of them is that a container such as std::vector using these allocators leaves new numbers as they happen to be when it resizes, and does not value-initialise them to zero. Pictures and filter sums get overwritten anyway, so zeroing them would waste time.

I want to move both overloads into a small base struct in detail and have both allocators inherit it. A base is better than a free helper or a macro. std::allocator_traits finds a member construct through ordinary member lookup, and inherited members count. So the containers keep calling the same code. The rest stays in each allocator: value_type, the rebind in PictureBytes, the converting constructor in PlaneAllocator, allocate and deallocate, and operator==. The base has no data, so the allocators stay empty.

One thing to check is that the equality operators still take their own allocator types, so gaining a base adds no new comparisons. The template keyword that sat before the removed construct must now stay with the templated friend operator== in PlaneAllocator. That is easy to break, so I need to check it. A compile check that a std::vector of uint16_t with PlaneAllocator, and the PictureBytes byte container, still build and resize is the main test. A test that resize keeps old contents intact would also help. Testing that new elements are not zeroed is not sensible, because reading indeterminate values is undefined.